The text helpers are copied across the code base. Several places keep their own code for cutting a string to its first N user-perceived characters and for reading bytes as strict UTF-8, and each copy behaves a little differently. The regex builder and the ellipsis are also defined twice. There should be one shared version of each in the Text support module, so every caller behaves the same way.

Today the anonymous namespace in this file holds `pattern` and an `ellipsis` QString, and another file in `qh::Text` repeats both. The agent CLI provider, the chat failure mapper and one more file each have their own `firstCharacters`. Two of them step through a `QTextBoundaryFinder` in different ways, and the third uses `characterOffsets`. Two take an `int` count. There are also two `strictUtf8` copies. The keychain one uses a `Stateless` decoder and returns `std::optional`. The agent one uses a plain decoder and returns an empty QString on error, so it cannot tell failure apart from empty output. I am moving `pattern` out of the anonymous namespace and declaring it in the header, with the default argument kept only there. `ellipsis` becomes an inline constexpr `char16_t` in the header. The local QString copy has to go, or the two names would clash, and its uses here still need a look to confirm they accept a `char16_t`.

The new `firstCharacters` takes a `qsizetype` count and cuts on grapheme boundaries. If the text runs out before reaching the count, it returns the whole text. `strictUtf8` takes a `QByteArrayView` and follows the keychain's stateless, optional form. The agent provider keeps its old result on failure by calling `value_or(QString())`. Tests should pin down a few things. The cut must not split an emoji or a combining sequence. A count larger than the text must return the text unchanged, and a count of zero must return an empty string. Invalid UTF-8, and probably a truncated trailing sequence, must give `nullopt`, while empty input must give an empty string.